Working out how many history variables a material's internal-storage terms need still requires the raw integer law table plus a material index. Callers that already hold the parsed variants of law 4 and law 86 should get the answer from those values alone, with the same thresholds as now.

Today internal_storage_nhv_needed takes an FView over itycl and a material index. It reads itycl(4, imat) and itycl(86, imat) itself. Variants 2 and 3 of law 4 need 2 history variables, variant 4 needs 9, and law 86 set to 1 raises the need to 79. Its one caller, InternalStorageModel::read, has just stored those two variants in s.variant and s.variant_86, yet it still passes t.itycl and m. That ties the rule to the raw table even as other code moves from parcl and itycl views to sc.models. I will have the function take the two variant integers and keep the body the same. The alternative is to pass the whole model, but read would then have to pass an object it is still building.

The declaration comment should name v4 (ICL 4) and v86 (ICL 86). The caller changes to pass s.variant and s.variant_86. The test changes from poking a 200-entry vector to a table of cases. It should pin 0 for no storage, 2 for variants 2 and 3, and 9 for variant 4. It should also pin 79 whenever v86 is 1, whether v4 is 4 or 0, since law 86 overrides law 4.